Tests that create files and folders named in Windows-1252 (as copied from old media) leave those folders behind after they run. They also have no way to check that no name was turned into a different UTF-8 name along the way. Temporary test folders should clean up fully, and tests should be able to assert that every name kept its own bytes.

The test fixtures hold a QTemporaryDir. Its own path is plain ASCII, but its cleanup seems to go through QString. A name holding a byte like 0xFC probably decodes to U+FFFD, so the removal never reaches the real entry, and that entry and the folders holding it stay on disk. I want a drop-in subclass of QTemporaryDir whose destructor removes the tree by its bytes, likely with std::filesystem, before the base destructor runs. Subclassing keeps `path()` and the rest of the interface, so fixtures only change the member's type. For the same reason, existence checks in the file-type tests should use std::filesystem instead of QFile.

I also need a helper that walks a folder, the folder itself included, and lists every path whose name contains U+FFFD, meaning the UTF-8 bytes EF BF BD. That is the trace left when code turns a non-UTF-8 name into text and back and writes under the wrong name. The new test that saves the settings file, and those for the report writer and file types, should assert this list is empty. The report writer and file-type tests should also check that messages show the name as proper UTF-8, for example "D\xC3\xBC".